The built tray sits in a process-wide static handle, so it outlives the App it belongs to. Every test has to clear it by hand in setup and teardown, or the next test sees a stale tray. The tray should belong to the app, so each App starts without one.

Right now `create_tray` stores the built tray in the function-local static returned by `tray_handle()`. `rebuild_tray_menu` locks that same static to find the tray. The state is global, not per-app, which is why every test fixture calls `tray_handle().set(nullptr)` in TearDown. The Windows desktop test also depends on that reset happening before the tray host goes away. The `Platform` struct already holds the other per-app platform pieces, like `tray_host`, `hotkeys` and `locale`. So I'll give it a `Guarded<std::shared_ptr<Tray>>` member and have both functions go through `app.platform().tray`. That means adding a `Tray` forward declaration and the `<memory>` and guarded includes to that header.

The accessor declaration goes, and the header comment needs rewording. The tests switch to the app's slot, and most of the manual resets can be dropped. The desktop test should still clear the tray in TearDown, because the tray has to go before its host. The "Tray icon not found in static ref for update." message stays word for word, because tests compare against that exact text. The tests should check that a failed build leaves the app's slot empty and that rebuild reports the missing tray. They should also check that a successful build stores the host's tray there.